A small PNG whose compressed data inflates far beyond what its stated width and height need can make picture decoding swell memory out of all proportion, to a thousandfold its file size or more. Such pictures should be refused early, and the memory a decoding holds should stay bounded and measurable.

Today decodePicture only refuses another format, a damaged file, or a picture wider or taller than maximumPictureSide. A PNG with an acceptable header but a compressed stream that inflates endlessly still reaches stb_image, whose inflate buffer grows without bound. That is the cause: the side limit caps the declared size, not the inflated data. I could lower maximumPictureSide, but that limits honest pictures without stopping a bomb. Instead, before stb_image sees the PNG, I'll work out from IHDR what the rows need once inflated, with a filter byte per row and seven passes when interlaced. I'll then inflate the gathered IDAT data into a buffer of exactly that size, stopping the moment it would overflow. Only a stream that fills it exactly goes on.

Apple's CgBI variant inflates by other rules, so I'll refuse it. Sizes above INT32_MAX are refused too. I'll also track peak memory through picture_memory::peak() so tests can check it. The header comment should say this. Tests should cover the largest 1600 by 1600 picture stored uncompressed, which still decodes, and twice-size, thousandfold and endless streams, which are refused. They should also cover a stream one byte too many, and keep peak memory under three times the largest decoded size.